Several AI test suites each build the same AI job settings by hand: a fake source of a given size, 25 fps, a duration, the AI method and the first resolution. The duplication is noisy and drifts between files. The setup should live in one shared place so tests state only what differs.

Today the end-to-end AI test fills a QuellDaten by hand (32 by 24, fps 25, fps_bruch "25/1", dauer 0.12). It makes an Auswahl with METHODEN[1] and AUFLOESUNGEN[0] and calls einstellungen_nehmen on the source clip. The worker tests and the leftover tests repeat this with other sizes and durations. Only the worker fixture sets hdr and transfer "smpte2084". The leftover tests leave aufloesung unset, which is a quiet difference. It needs a look that a shared default resolution still gives the e.modell, e.faktor, chunk and target those tests expect.

I am adding a small shared test helper that takes the path, width, height, duration and an optional hdr flag and returns the AuftragsEinstellungen. A fixture base class would not help the free-standing TEST here, so a free function in the test namespace fits every call site. The existing asserts in this test, realesrgan-x4plus and factor 4, stay and pin down that the helper still picks the AI method and upscales to 128 by 96. Tests that need more, like chunk_n, keep setting it after the call.